When the WebView2 runtime is present but the main window's web view cannot be made, the program should behave as it does when no runtime is found at all: tell the user where to get the WebView2 Runtime and end with code 1. Today, tearing down that failed window is treated as the user closing the last window, which asks the program to exit normally.

Today on_destroyed ends with a rule: once no windows are left and the core is set_up, it posts exit_request(std::nullopt), the ordinary "last window closed" exit. When the controller for the main window fails, that window is destroyed after set_up is already true. So this plain exit is queued alongside, and probably ahead of, the failure path that should show the runtime dialog and return 1. Whether a window ever became usable has nothing to do with set_up. It depends on that particular window.

I will give WvWindow a built flag, false by default. view_made sets it right after Navigate is called, which is the point where the window's web view exists. on_destroyed reads the flag before any teardown and posts the exit only when the window that closed was built. A window whose build failed then adds no exit of its own and leaves the failure path in charge. The flag takes the place of the closing field, and I need to check whether anything still reads closing. The test should add a "controller" failure case to the no-runtime cases and expect the dialog text and the exit with code 1. Because this failure only shows up after startup, the data folder may already exist, so that check should be skipped for this case.